The rule that turns the user's time-out setting (seconds, whatever they typed) into a clamped millisecond value exists only inside the query engine. Other code that needs the same time-out cannot get it without copying that logic. The conversion should belong to the settings and give one consistent answer everywhere.

Today CQueryEngine::TimeoutMs reads settings_.timeout and handles non-finite input with kDefaultTimeoutMs. It multiplies by 1000, holds the result between kMinTimeoutMs and kMaxTimeoutMs, and truncates to int. The three limits are constants on the engine itself, and its header only forward-declares AppSettings. Anything else that wants a sane time-out would have to repeat this. I'm moving the clamping body and the three limits onto AppSettings, and the engine's TimeoutMs becomes a plain forward to settings_.TimeoutMs().

I'm keeping the engine's constants, but each now equals the matching AppSettings value, so callers that name CQueryEngine::kMinTimeoutMs and the rest still compile and cannot drift from the settings. That needs the full settings header in the engine header, since a forward declaration cannot supply constexpr members. The include of <cmath> moves with the isfinite check.

Tests should pin down that NaN and infinity give the default, and that values under a millisecond (including negatives) give the minimum. Huge values should give the maximum, and fractional milliseconds should truncate.